The "every field" export in the export screen can only save a CSV file. That loses typing in Excel: dates, amounts and codes with leading zeros get misread. Users want to be able to choose an XLSX workbook from the same save dialog, with the CSV option kept as it is.

Today ExportScreen::exportEveryField offers a single "File CSV (*.csv)" filter. It appends ".csv" to any path that lacks it and always calls FullExport::writeCsv. The CSV leaves Excel to guess cell types, which is the root of the problem. FullExport is gaining writeXlsx, a dispatcher write, and isXlsx, which decides by extension. I want the screen to rely on those helpers instead of branching on the extension itself. That way the screen and the command-line esporta follow one rule: XLSX for ".xlsx", CSV otherwise.

I add a second filter, "Cartella di lavoro XLSX (*.xlsx)". I keep the ".csv" suffixing only for paths that are neither .xlsx nor .csv, so a name typed without an extension still becomes CSV. The existing readOk handling stays as it is. A test should check three cases: ".XLSX" in any case goes to the XLSX writer, a bare name gets ".csv", and an existing ".csv" is not doubled.